Connection strings and UTF-16 text are mishandled in a few corner cases. A bare word with no "=" in a connection string (for example "Trusted;Server=x") swallows the next pair's key, so the following setting is lost. A value that begins with a quote, or has a tab or line break at either end, does not survive being written into a connection string and read back. Decoding UTF-16 that contains an unpaired surrogate produces invalid UTF-8. All of these should round-trip or degrade predictably, because connection strings come from users and text comes from arbitrary files.

Right now parseConnectionString looks for the next '=' starting at the current position. If a word has no '=' before the next ';', that search runs past the ';', and the key becomes "Trusted;Server" with the value that belongs to Server. Only a trailing word with no '=' anywhere after it is kept as a key without a value. I want each pair bounded by its own ';': find the end of the pair first, then look for '=' only inside that slice, using a string_view so the slice is not copied. If there is no '=' there, emit the trimmed word with an empty value and move past the ';'. The cases without such a word behave as before.

After '=' the parser skips only spaces and tabs before checking for '{', '"' or '\''. trim() also removes '\r' and '\n', so a value written as "=\n'x;y'" is seen as unquoted here. Other code that works from trimmed text, probably withoutConnKey, may then treat it as quoted and split it differently. Skipping the same four blanks here keeps both views of a value consistent. I still need to check that withoutConnKey really uses trim's set.

quoteConnValue leaves a value plain when it has no ";{}=" and no space at either end. A tab or line break at an end would be trimmed on reading. A leading '"' or '\'' would be read as the start of a quoted value. So I also brace-quote values with any of the four blanks at an end, or with a leading quote. Braces rather than quotes keep the existing escaping path.

In utf16ToUtf8, a high surrogate with no following low surrogate, or a lone low surrogate, passes straight to appendUtf8 and comes out as a three-byte surrogate encoding, which is not valid UTF-8. I map any u in [0xD800, 0xE000) to U+FFFD just before appending. Tests should cover "Trusted;Server=x" giving two parts, a newline before a quoted value, quote-then-parse round trips for values with leading quotes and edge tabs or newlines, and lone high and low surrogates, including one at the end of the input, decoding to EF BF BD.